Loading a project whose function-block data holds an item byte beyond an IO's list currently destroys data. On a logic block, and on a counter's input 1 or output, the load deletes that IO's existing objects, with their names and group associations, and hides the name edit. A counter's input 2 also gets its object for any byte, even one that selects nothing. A timer's input 2 remade at load carries the timer flags instead of the logic ones. A loaded timer also forces its operation combo hidden. Loads should keep what they cannot interpret, and publish correct flags to ETS3.

Right now `UpdateFunctionBlockIo` treats every IO that `FunctionBlockIoObject` gives no object for the same way. It disables and hides the name edit. Where `FreesUnusedObjects` holds (a logic block, a counter's input 1 or output), it deletes the three objects of that IO. That is correct when the user picks a constant or a variable. It is wrong when the combo shows no item at all because the stored byte lies past the list, as with 40 in the new test. The user chose nothing, yet the load throws away objects that ETS3 knows by name and by group association. So I split the cases on the combo's item index. Only a choice of zero or more that names no object counts as giving something up. An index of -1 keeps the edit visible and enabled and keeps the objects. I prefer this to changing `FunctionBlockIoObject` to return something for -1, because "no object" is still the honest answer there. The difference belongs to the caller deciding whether to free objects.

The counter's input 2 has the opposite flaw. Its rule in `kBlockIoRules` has `objectItems` 0, which meant "the one object whatever the item", so even a byte of 5 or an index of -1 produced the bit object. I give it a real item count of 1. Then the general bounds check covers every rule, and the special branch in `FunctionBlockIoObject` goes away. Index 0 still yields offset 3 with flags 0xF7, and -1 now yields nothing. The unit table in the object tests needs both rows, and the header comment should drop "always". Because input 2 is not in `FreesUnusedObjects` for counters, an empty choice there only means no object is made. Nothing existing is deleted.

For the timer's input 2 remade at load, the expected flags are 0xF7, not the timer rule's 0xFF. The remaking path probably needs to create the missing object as a logic block's IO of the same size would be created. I still need to check where that happens in the load code. The comment on the fill routine should say so. The user-facing point is that the flag table sent on Apply carries 0xF7 for that entry.

The timer's control states currently switch `OperationCombo` off. On a loaded timer that fights how the window was built. I drop that entry from `kTimerControls` so a timer leaves the combo as it finds it. A block the user turns into a timer still hides it through the other path, and a loaded one keeps it visible but disabled, lying beneath the timer kind. The `ShownBlocks` helper must then skip the operation combo of any timer, or snapshot comparisons would pick up this harmless difference. The comment above `FreesUnusedObjects` should also say "a constant or a variable" rather than "no object".

Existing expectations shift. The PWM timer's remade input-2 record reads 0xF7. The block whose byte is outside its items now shows its input-1 edit, while its object list stays {3, 6}. `AddBlockObjects` needs a starting list entry so that two blocks in one project get distinct associations.

The tests should pin down several things. A logic block with bytes of 40 keeps objects 0, 4 and 8 with their names, associations and visible edits. A counter with 40s keeps 1 and 6 and still makes the missing 3. A counter's input-2 byte of 5 makes no object, leaving {0, 6}. A loaded timer's operation combo is visible, disabled, and covered by the timer-kind combo at its centre. The flag table sent on Apply holds 0xF7 for the timer's remade input 2.